Today, every centre in a block of keys gets room for a key to every row of the table. The block's size then limits how many centres fit, so a large table allows only a tile or so of centres per block. Each block reads the whole table from memory, so the table is read many times. Once there is a search radius, few keys usually pass it. I want blocks that hold many more centres, each with only a share of the key space, while the results stay exactly the same.

Right now BlockKeys writes centre i's kept keys at keys[i·rows], bumping found[i] for each one within radius. That fixed stride of packed.rows means the buffer must be count·rows keys. So the caller's KeyBlock has to size its capacity in centres, and a block of kMostBlockCentres is out of reach on a big table. I'll pass an explicit room, the number of slots each centre owns, and place each centre's keys at keys[i·room]. I still want found to report the true count within radius, not the clipped one. The caller can then tell which centre overflowed its room and make that centre's keys again when it is scored. So the loop keeps incrementing kept for every set bit and only writes while kept < room. I prefer this to stopping early or capping found, because either of those would hide the overflow.

The caller, probably in the dense worker, has to pick room. With no radius yet it should use n, so every key fits. After that, an equal share of capacity across kMostBlockCentres, and the number of centres per block follows from room. The doc comment needs the new layout. The test should run both room = rows and a room smaller than rows. It should check that found equals the full reference count and that the first min(room, found) keys match. It also needs a case large enough that overflow really happens, such as a few thousand rows with a wide radius.